When a session start fails inside the driver after the driver object has been created (for example, the status request fails), the object is released. But the session still hands out the released object, and report commands go on to call it. The emulator then throws "Объект драйвера ККМ уже освобожден". The cashier gets no reason for the failure. Such a start should leave no usable driver object, tell the cashier why it failed, and send nothing more to the register.

Today `DriverSession::driverinitial()` calls `free()` on the driver object when the start fails half-way and marks `m_released`. But `driver()` still returns `m_driver.get()`, so code that checks only for a non-null driver keeps calling into a freed component. The report commands also ignore the outcome of `driverinitial()` and press on. Because of this, the session test's `failureAfterCreation` expects the object to stay (`objectStays` is true for the "version fails" and "open fails" rows). I am changing that so `driver()` returns null whenever `m_released` is set. Dropping the object instead would be the wrong fix: the next start must not call `close()` on it, and the existing logic already counts on keeping it around until `dropOldDriver`.

The cashier also needs a reason. The session keeps a message built from the prefix "Не удалось подключиться к ККМ: " plus the failure text, and clears it at every start. The report commands check it through a shared helper. If it is set, they show it once and return. If the start had to tell the cashier itself, the message stays empty so nothing is shown twice. The session test should pin down four things: the driver is null after a half-way failure; the reason is empty or not according to a new `reasonKept` column, and when present it names the failing call; the reason clears on the next successful start; and `close` is not sent on the next start. A report-level test should check that each button shows exactly one message naming `queryData`, leaves the journal untouched, and works again once the fault is removed. A failing `setParam` now breaks the session start itself, so the "Z report" row has to fail on `report` instead.